Some methods on the governance transition record and the oversight flow engine read an object's fields without first confirming the object is a real, fully built instance. A record made without running its constructor, or a foreign object passed to an unbound method such as the record's equality or repr, or the engine's transition method, gets its memory read as though it were valid. Those calls should instead fail with an ordinary Python error, or decline the comparison, before touching any field. Well-formed records and engines should behave exactly as they do now.

Today `transition_map`, `transition_eq`, `transition_repr` and `engine_transition` all take a plain `nb::handle` and call `nb::inst_ptr` on it. `transition_map` checks `nb::isinstance<GovernanceTransition>` but not whether the instance was ever constructed. `transition_eq` compares `Py_TYPE` of both sides but trusts that `self` is a record and that `other` is initialised. `transition_repr` and `engine_transition` check nothing. So `GovernanceTransition.__new__(GovernanceTransition)` placed in a transitions list, or compared or printed, and any unbound call with an unrelated first argument, all read the seven field slots or the engine state from memory that was never set.

For `self`, the cleanest fix is to let the binder do the check instead of checking by hand. With `transition_eq` and `transition_repr` taking `nb::pointer_and_handle<GovernanceTransition>`, and `engine_transition` taking `OversightFlowEngine &`, nanobind's own caster refuses a wrong type or an unconstructed instance before the body runs. I still need the handle in eq and repr, for the type comparison and the qualified name. `pointer_and_handle` gives me both, so I don't need a second lookup. I could add explicit `nb::inst_ready` checks on `self` in each function, but that repeats what the binder already enforces and is easy to forget when a new method appears.

`other` in `transition_eq` can't be typed the same way. A mismatch there must give `NotImplemented`, not an error from the binder, so I keep it a handle. I add `!nb::inst_ready(other)` to the existing type test and return `NotImplemented` in that case too. In `transition_map`, I add `nb::inst_ready(t)` to the fast path's condition. An unconstructed record then falls to the attribute-name branch. Its field reads refuse there, so the caller gets an error rather than uninitialised values. A constructed record still takes the direct seven-key copy.

Other bound functions in this file that take a raw handle and call `inst_ptr` probably need the same treatment, and I'll go through them. The registrations for these four should need no change, since nanobind infers the signature from the function. That is still worth confirming after the build.

Tests should pin down several things. Calling `repr`, or `__eq__` with a record that was made without its constructor as `self`, raises a TypeError and does not crash. Comparing a real record with an unconstructed one gives NotImplemented, and I should check what the interpreter then does with it. Passing an unrelated object as `self` to the unbound `transition` method raises. A transitions list holding an unconstructed record raises instead of yielding garbage. Equality and repr of ordinary records stay exactly as before.